The per-point field computation currently works through global state. It reads the element index, point coordinates, wavelength, omega and mode from the shared calculation record and the geometry global, and it writes its results into globals too. Because of this, a point cannot be computed by itself and points cannot be computed in any order other than the console loop's. The element field and its accumulation should run from explicit per-point inputs and a per-point working record, so that scanning and reporting can be separated and tested in isolation.

Right now elementField takes elements[calc.i] together with the geometry global and uses calc.lambda, calc.omega and calc.fieldMode. It writes into a file-level elementFieldValues. accumulateField then reads that same global back and adds into calc.sums. That coupling to calc and to two globals is why the main cycle has to drive everything through calc.xp, calc.yp and calc.i, and why a test has to poke those fields before it can compute a value.

I'm giving both functions a const PointInputs and a mutable PointWork. The run-wide values (the element array pointer, lambda, omega, height and mode) come from in. The per-point values (the index i, the geometry, the field and the sums) live in work. That lets me drop elementFieldValues and the includes of calc_params, antenna and geometry, and pull in point_work instead. Bundling everything into a single struct would blur the line between what stays fixed for a pass and what changes per point, so I'm keeping them as two. The arithmetic stays the same, including the long double casts. The only difference is where each value is read from, so the results should match bit for bit.

Callers have to change along with this. elementGeometry gets the same parameters, returns bool, and now reports the cth stop through work instead of stopping right away. sumElements and the scan take in and work. The header declarations and comments need updating, and so do the test helpers. A test should check that sumAt produces the same work.sums as before for a known element and point in each mode, and that two separate PointWork records don't interfere with each other.